The start window's source file does not follow the project's formatting conventions. Its own header comes first, then the project header, then the Qt headers, and the QDialog window-flags line in the TStartForm constructor runs past the column limit. It should match the formatter's output so that diffs stay clean and automated format checks pass.

The file includes its own header, then "catalogues/card_start.h", then the Qt headers QPushButton and QVBoxLayout. The style the other files are being moved to keeps the file's own header first, then system and Qt headers, then project headers in their own block. So card_start.h moves below the Qt group. The TStartForm constructor passes a long OR of Qt window flags to QDialog, and that first line is too wide. I rewrap it so Qt::WindowCloseButtonHint starts the continuation line, next to Qt::MSWindowsFixedSizeDialogHint.

This is formatting only. The flag set stays the same and only moves between lines, and the initializer order for controller_ and commands_ does not change. Include order matters only if card_start.h depended on something pulled in before it. It came right after the file's own header and is now after the Qt headers, so it compiles at least as well as before. The test is simply that the project still builds and the formatter reports no changes for this file. The wizard file gets the same reordering and rewrapping.